The "PostedStampAfterThePost" tests for invoices, bills and receipts each carry their own copy of the same case table and loop. That loop sets the option, builds a pair with a user action, keys the record, calls the mark method and checks its result. Keeping three copies in step is error-prone. The goal is one shared way to run these stamp cases, with each test keeping only its cases and its own extra checks.

Today each of the three tests declares a local Case struct with name, key, action, option and marked. Each then loops over the cases. For every case it sets the plugin's option member, makes a TConduitItemPair on the conduit, sets the user action, casts pair.Items(caSource) to its record type, sets the key data and checks the plugin's Mark…Posted result. The only differences are the option member, the mark method and the record type. The invoice test also checks the posted column per case whenever the key is non-empty and not "9999". I'll move this into the shared test header as a template on the record type. It takes a pointer to a bool member of TAcctVardun for the option, a pointer to the member function for marking, and an initializer_list of shared case structs. The record type is deduced from the mark method. An optional std::function callback keeps the invoice test's per-case row check without pushing that into the other tests.

Field names change to capitals (Name, Key, Marked) to fit the header's style, so the invoice callback has to use them. The SCOPED_TRACE per case stays. The checks after the loop in each test, such as the suppinv and cash row checks, remain where they are. Behaviour should be identical, so the existing cases are the test.